The CSS builder reaches the help viewer, the colour picker and the image panel through a shared table of named procedures keyed by bare numbers. If one of those entries is not registered, the help button and the url input quietly do nothing, and the colour picker is told where to send its result only by a magic code. This wiring is fragile and hard to follow. I want the builder to depend on those services directly, so that missing wiring cannot go unnoticed. The builder should also take the image panel's chosen picture into its style text itself.

Today `CssBuilder` takes a `Procedures&` and uses it both ways. At construction it registers `ShowCssBuilder` and `PutColourIntoCssBuilder`, the second unpacking a `QVariant` string list into value and name. It also calls out through it. The help button calls `ShowHelpPage` with 14, but only if that procedure is defined. The colour input calls `OpenColourPickerFor` with 130. The url input calls `OpenImagePanel` if defined, then searches the control registry for the image settings group and hides it unless it holds the insert button. Pressing Enter in the number box goes through `PressExecuteButton` with a numeric button id. The class also implements a `StyleTextTarget` interface so some outside code can read and write its style text.

The trouble is that every link is checked only at run time, and most checks fail silently. A builder whose partners never register simply loses its help button or its url input. The numbers 14 and 130 mean nothing at the call site. The colour round trip depends on the picker mapping 130 back to a procedure name that the builder happened to register. I want each of these to be an ordinary reference handed to the constructor: `HelpViewer`, `ColourPicking` and `AdvancedMenu`. Then forgetting one is a build error, not a dead button.

For the colour picker, I am replacing the target code with a request that carries its own delivery callback. It will hand back the picked value and name and call `putPickedColour` on the builder. The request will also state that the lesson window comes back in front after hiding. That way the picker no longer needs to know the builder exists, and `PutColourIntoCssBuilder` can go away. For the url case, the hide-the-settings logic really belongs to the image panel. So `AdvancedMenu` gains a method that opens the panel for a url and hides the settings group unless it contains the insert button. That method uses `controls.get`, not the null-tolerant `find`. I need to check that `get` fails loudly instead of returning null, because the old code tolerated missing controls. The Enter key can simply call `panels.press(ExecuteButton::PutValueIntoStyleText)`. The lambda captures `panels` by reference, so I must confirm that the `PanelKit` outlives the builder's number box. It probably does, since it is owned alongside the main window.

I am also dropping `StyleTextTarget`. The only outside use I expect is the image generator putting a picture into the style text. So the builder gets a `takeImagePath` that returns false and changes nothing while the builder is hidden. Otherwise it rewrites the text with `gen::styleTextWithImage`. The caller can then fall back to normal insertion when it gets false.

Beyond this file, the header needs the new members and forward declarations. The code that constructs the builder must pass the three services and stop relying on registration order. `ColourPickerWindow` has to accept the request object instead of an integer code, and `AdvancedMenu` stops registering its procedures. Whatever used `ShowCssBuilder`, `StyleTextTarget` or the image-path hand-off must switch to direct calls, and the tests that use the picker need updating too.

Tests should pin down several behaviours. Enter in the number box puts the value into the style text. The help button opens the CSS builder help page. Choosing a colour while the builder asked for one writes both value and name into it. The url input opens the image panel with its settings group hidden while the insert button stays visible. Finally, `takeImagePath` returns false and leaves the text untouched when the builder is hidden, and inserts the background image when it is shown.